The font description struct is called `TFontSpec` and lives in `common/FontSpec.h`. It should be renamed to `TFontDef` in `common/FontDef.h` everywhere: settings, display items, the font-text converters and the tests. The project wants one consistent name for this value type. Behaviour must not change. The text forms that fonts are written to and read from in settings must stay byte-for-byte the same.

In this file, `FontToText`, `TextToFont`, `GroupFontToText` and `GroupTextToFont` all take or return `TFontSpec`. They build or parse the settings form, such as `"Arial", 12, [Bold], [clBlack]`, and the group form, the quoted face followed by the size with a `pt` suffix and the colour. Once the struct and its header take the new name, these signatures and the local in `GroupTextToFont` no longer compile unless they follow. A typedef or alias that keeps the old name alive would save touching every file. But that leaves two names for one thing, which undercuts the point of the rename, so I am doing a straight rename with no compatibility alias.

The body of every converter stays as it is, including the quote escaping, the comma splitting and the `ReadSize` call on the size text minus its last two characters. The declarations of these functions, probably in a matching header, and any include of the old header also need the new name. So do the callers: `ReadFont`, `FontKey` and `FontInfo`, the axis and bar-label setters, the settings structs and the form code. The existing round-trip tests in `FontText` should keep passing with only the type name changed. They pin down that the text output and parsing are identical, and that `operator==` still compares every field.